A settings file with a huge depth range (502 km, for example) or a huge T discretisation passes validation. The axis set-up then squeezes an RF line of about 2.6e10 samples into a 32-bit count. Validation should reject such settings and name the offending line and value, as it already does for other unusable settings.

Today validateSettings ends with validDepthRange and stepWithinDepthRange. Neither bounds the total RF line length. A depth of 5.02e+08 mm, or nbT at 2147483647, gets through. The axis set-up then computes a sample count that overflows 32 bits. I'll add one more check to the chain that estimates the count the way the axis set-up does: the field window (nbT + 1) plus the longest two-way path. That path is twice the hypotenuse of the aperture ((nbActiveElements − 1) × pitch) and the depth (zMax − zMin), divided by soundSpeed, times samplingFrequency, plus 0.5. I do the arithmetic in double so the check itself can't overflow. I still need to confirm this matches the axis code's rounding.

The error should name whichever term weighs more: line 31 (z maximum) if the path dominates, line 26 otherwise. A plain depth cap wouldn't catch the nbT case. Placing the check last means earlier checks have already passed, so the inputs it divides and subtracts have been validated first. The tests pin the exact messages for both cases, including the INT32_MAX bound and the %g total.